On Windows, some directory entries are still walked although no path of the program can reach them. Today these include CONIN$ and CONOUT$ with or without an extension, which open the console in the file's place, and names the find primitives return with '?' for a character the ANSI code page lacks. Path classification is also too loose. Any ':' counts as absolute, so "C:src" is taken as absolute even though the system completes it from that drive's current directory, while "\\server\share" is not taken as absolute at all. The walk should skip and report such names with a reason, and it should classify paths the way Windows resolves them.

isDeviceName takes the part of the name before the first dot and trims trailing spaces from it. It accepts only lengths 3 and 4: CON, PRN, AUX and NUL, and COM or LPT followed by a digit from 1 to 9. CONIN$ (6 characters) and CONOUT$ (7) never match. I widen the length bound to 3..7 and the buffer to 8 bytes, and add both names to the list that goes through strcmp. The COM/LPT check has to stay limited to length 4 with that prefix, so that "COMA" or "com0" of length 4 fail on their last character while other names fall through to the list. A 5-to-7-character stem like "conin" must also fail, because it matches nothing exactly. kNameIsDevice needs to list the two new names.

For the code page, a find primitive writes '?' in place of a character the code page cannot spell. No Windows file name holds a real '?', so a '?' in an entry always means the spelling is lossy. Any path built from it names another file or none. unreachableNameReason should check for this right after the DOS-rules guard and return a new kNameOutsideCodePage text. On POSIX, '?' stays an ordinary byte.

isAbsolutePath currently returns hasColon on Windows, which is wrong both ways. I define absolute as a drive letter with a colon followed by a separator, or as two leading separators (UNC paths and "\\?\"). I also need a companion, isDriveOrRootRelative, for "C:src", "C:" and "\src": paths that are neither absolute nor plain relative, which callers probably have to complete differently. Separately, literalPrefixLength returns 4 for "\\?\" and "\\.\" so that callers do not treat that '?' as a wildcard. All three answer for POSIX without touching the drive logic. Callers of isAbsolutePath that relied on "a:b" counting as absolute still need a look.

Tests should pin these cases. "a:b" is no longer absolute, and "\\server\share" is absolute on Windows. In the unreachable-names listing, "conin$.txt" and "CONOUT$" are reported as devices, "conin.c" is walked, and "caf?.txt" is reported for its code page. On POSIX, all four pass through unchanged.